The management window exposes a public method called `FrmSub` that empties and refills the list of the languages, themes or plug-ins panel. The name is unclear. It says nothing about what the method does, and readers of the tests and of the window code have to look up the header comment to find out. The method should get a name that describes the refill. Its behaviour must not change. The window's own callers and the test suites for the management window and its themes page should keep working under the new name.

Today `ManagementWindow::FrmSub(int panel)` builds an array of the three pages (languages, themes, plug-ins). When `panel` lies in 0 to 2 it refills that page's list. The header comment explains the refill: the folder's files are read in name order up to the first invalid one, and then the preselection runs its selection handler as a click would. Any other number does nothing. The constructor calls it with 0 after hiding the other panels, and `tabChosen` calls it with the tab index. The only trouble is the name, which tells the reader nothing about any of this.

I'll rename it `refillList`, which names what the comment describes. The body stays untouched, including the bounds check, which still makes -1, 3 and 4 no-ops. `tabChosen` can pass an index of 3 or more for the downloads tabs, and that must keep doing nothing. This is a rename, not a redesign. I won't split it into per-panel methods, because callers like `tabChosen` pass a runtime index and the single integer entry point suits them.

Every call site has to follow: the constructor, `tabChosen`, the declaration in the header, and the tests. In this test file that means `themeList`, `themePreselection`, `languageList`, `pluginList` and `otherPanelNumbersDoNothing`, and in the themes test file `saveWithoutUserEntryIsRefused`. Since the tests already pin down listing, preselection and the ignored panel numbers, they need only the new name. A repository-wide search for the old name should confirm nothing else still refers to it.